A production job file today carries only the image, device, serial number and run settings. Anything else each chip needs, such as a MAC address from a pool, a CRC over a range, a timestamp or a lot text, cannot be part of the job. Operators have to pass it separately, and nothing stops it drifting from the job. Jobs should record these per-chip fields, given with --field when the job is created, and hand them back when the job is run. A job whose fields cannot be written to the device should be refused when it is opened, not chip by chip. Jobs without fields must still read in older programs.

JobToJson always writes ProductionJob::Version, and JobFromJson reads image, device, serial and top-level settings. Neither knows about fields. For the job to carry them, the writer needs a "fields" array of text lines from FieldsToText, and the reader needs to turn that array back through FieldsFromText into job.fields. I am raising the version, since the test's "newer" case now expects "reads version 1 to 2". But a job with no fields should still say version 1, so older programs keep opening it. The version therefore depends on whether job.fields is empty, and the key is left out entirely when there are none.

On reading, a bad line should name "fields" through top.fault with the message from FieldsFromText, the same way other faults are collected. Two quieter cases also need a fault. A "fields" key that is not an array would come through as an empty list, and an empty array would be accepted silently. So when the parse succeeds but the lines are empty or the value is not an array, I fault with "a list of field lines is needed".

In OpenJob I check ChipFieldsProblem against the opened state after the CRC check. The point is that fields which overlap, or fall outside the device, refuse the whole job once, instead of every chip failing in turn. The CLI side has to change with this. "--field" joins FixedByJob, PrepareJob copies job.fields into options.chipFields, and MakeJob stores them and runs the same check. The overlap message probably also loses its "nothing was sent" wording, because it now fires before anything is sent. The tests should pin down four things: fields round-trip with two entries, a field-less job writes version 1, version 3 is rejected, and a bad field line is reported under "fields".